When the page asks which monitor holds a point whose coordinates are far beyond any integer (say ±1e308), the answer must not depend on an out-of-range float-to-integer conversion. Such values should be held to the edge of what a display can have and give a sensible answer: the monitor at that edge, or none.

The monitor_from_point command takes x and y as JSON numbers, and the getter test already checks a fractional point, 3000.5, that falls on the side monitor and a negative x that falls on no monitor. What it does not pin down is a coordinate far beyond any integer range. If the handler turns the double straight into an integer, that conversion has no defined result, so the monitor it answers with is arbitrary. The fix is to clamp each coordinate to the limits of the integer type before converting, rather than rejecting the request. Huge values then still map to a point past the edge of the display layout, which is the natural answer.

The handler needs that clamp, and NaN probably needs a look as well. The test should fix two cases. With x at 1e308 and y at -1e308, the point lands on the side monitor, as the 3000.5 case does. With x at -1e308 and y at 1e300, there is no monitor and the answer is null.